When a video conversion fails, the failure reason kept in the row is cut down to the width of the video name. A short file name can leave almost none of the reason visible. The reason should use the free width of the row up to the buttons, so users can read why the conversion failed.

showFailure builds "Failed" or "Failed: reason" and sizes m_converterState to m_labVideoName->width(). It fixes the label to that width and elides the text to it with ElideRight. The name label is one of the information columns. The state label probably sits on its own line below those columns, so limiting it to the name's width wastes the space to its right. A short name squeezes the reason down to a few characters.

I want the label to run from the name's x position to just before m_btnPlay, leaving kNameGap between them. The arithmetic is m_btnPlay->x() - kNameGap - m_labVideoName->x(). I take std::max with the name width so a cramped layout, or one that is not laid out yet, never gives a narrower or negative width. This assumes both widgets share one parent coordinate system, which I still need to check. The function probably also needs to run again on resize. A test should check that a short name with a long reason gets the wider elided width, and that the width never drops below the name's width.